The contour printing tests and the levels-and-poles tests each carry their own identical copy of the same fixture setup. Both point the app path at a temporary directory, set `NetRadius` to 100, build a `Contour` with scripted dialogs and a file association that does not run tools, initialise it, and check at teardown that every scripted dialog was answered. They also share the same helper for activating an MDI form. Because this is duplicated, a change to how a started contour is prepared has to be made in several places. I want one shared setup that these suites, and future GUI-level tests, all use.

Right now `ContourPrintingTest` and `LevelsAndPoles` both derive from `::testing::Test`, and each declares its own `QTemporaryDir dir`, `ScriptedDialogs dialogs`, a `FileAssociation` rooted at `dir.filePath("share")`, and a `std::unique_ptr<Contour> contour`. `SetUp` is the same sequence in both. `TearDown` resets the contour and then expects `dialogs.allAnswered()`. The `Activate` helper is also duplicated: it sets the form's parent `QMdiSubWindow` as active on `FormMain->mdiArea()` and then processes events. The only real differences are the extras each suite adds. The printing suite installs a PDF printer factory and keeps a page counter. The levels suite adds `c()`, `Level` and key-sending helpers.

I'll move the common state and behaviour into a base fixture, `StartedContour`, in its own header. The member names `dir`, `dialogs` and `contour` stay protected so the derived code compiles without edits. The base owns `TearDown` and `Activate`. `ContourPrintingTest` overrides `SetUp` only to call `StartedContour::SetUp()` first and then install its printer factory, because the factory needs a live `contour`. `LevelsAndPoles` can drop `SetUp` and `TearDown` entirely. A free helper function would not work as well here, because gtest fixtures need the members and the teardown check on the object itself.

Member declaration order matters. The association's path depends on `dir`, and the contour depends on `dialogs` and `association`, so the base has to keep `dir` declared first. The `allAnswered` check must still run after `contour.reset()`. Other suites with the same boilerplate probably exist and should get a look. No new tests are needed. The existing printing and levels tests should still pass unchanged, which shows that behaviour is preserved.